Replacing a word's whole set of character boxes in CharBoxList currently writes them into storage one box at a time. Bulk assignment should fill storage in a single pass for both the shared-vertical and the full-box layouts, keeping the same stored result, because this path runs for every word.

Today the bulk assignment clears size_, calls Reshape with FloatsFor(shared, count), and then loops over Write(i, boxes[i]) for every box. Each Write probably decides the layout again and indexes into data_, even though the layout is fixed for the whole call. For a bulk fill I can resolve the layout once. When shared is set, every box has the same y and height bits, so I store boxes[0].y and boxes[0].height once in data_[0] and data_[1], then one x and width pair per box starting at data_[2]. When shared is not set, a single memcpy of count * sizeof(CharBox) does the job, but only if CharBox is exactly four floats in x, y, width, height order.

I'll enforce that with a static_assert on sizeof and the offsetof values. This probably needs <cstring> and <cstddef> included. I guard count > 0 so that a zero count never touches boxes[0]. A test should assign the same boxes in both layouts and check that every get-back matches the per-box Write result, including the empty case.